The source checks for unclosed quotes, odd calculation signs and full-width spaces each show a warning box. The user can answer Retry to go on to the next problem or Cancel to stop. Today only the default answer is exercised, so nothing confirms that Retry really moves on to the next offending spot, or that a later Cancel ends the scan and fails the check. I want table-driven tests for each of these three checks that pin down both halves. This behaviour decides how many warnings a script author has to click through.

The existing table cases run a check on Shift-JIS converted source, capture every message box through `CaptureBoxes`, and compare the result with boxes built by helpers such as `SymmetryBox`. No answer is scripted, so every box probably gets the default answer. That covers "find the first problem", but not the Retry path, where the checker has to carry on from the right place and report the next problem with the right line and remaining text.

To script an answer I use the automation runner rather than adding a test-only hook to the message box code. I queue one `Box` command answering `platform::IdRetry`, start it, and step it once, which probably arms it for the first box. Any box after that falls back to Cancel. I call `StopAutomation` inside the captured lambda so no queued state leaks into later tests. This needs `automation_runner.h` and `message_box.h`. I build the expected Retry box from the existing `QuoteBox`, `SignBox` and `SpaceBox` helpers by replacing the last six characters with "Retry". That assumes the captured text ends with the answer name "Cancel", and I need to confirm it against `CaptureBoxes` before relying on it.

Each case is chosen so that a third problem exists after the Cancel. A stray box would then show that Cancel did not stop the scan. For quotes, an unclosed literal spans several lines. Line 1 is reported with "b\nc\nd\n", Retry moves on, and line 2 is reported with "c\nd\n" and cancelled, so line 3 must not appear. For signs, "**" on line 0 is answered with Retry. Line 1, "1 // 2", is expected to raise nothing, then "<>" on line 2 is cancelled, and the ">=" after it must stay silent. For full-width spaces, lines 0 and 2 are reported and the trailing space on line 3 is not.

Every case must make the check return false, and the captured boxes must equal exactly the two expected boxes in order. That pins down both the Retry continuation and the Cancel stop.